Today the speech output is opened once at startup, using the command-line choice, and the game's settings cannot switch to another speech output or voice while it runs. Users should be able to choose both the output and a Russian voice in the settings. Whatever they pick should still be wrapped the same way as the startup output, and should still be written to the transcript.

At present RunInteractive opens the speech once with OpenSpeechOutput. It then applies options.wrapSpeech and, when a transcript is on, wraps the result in TeeSpeech. The shell never gets a way to open another output. To let the settings reopen speech, I'm turning that sequence into a single lambda that takes a choice and a voice name. Startup and the shell's speechChoices.open both call it, so an output opened from the settings is wrapped and teed exactly as the first one is. The shell handles choices as strings (probably because main.ini stores them). It needs the current choice as text, so this file gets SpeechChoiceName, the inverse of ParseSpeechChoice.

SpeechChoiceName returns the same lowercase names ParseSpeechChoice accepts, and falls back to "auto" for an out-of-range value. When the shell passes back a name that doesn't parse, the open path uses Auto. The voice list leaves out any name that doesn't fit cp1251, since main.ini is cp1251. A test should check that every SpeechChoice survives SpeechChoiceName followed by ParseSpeechChoice unchanged.